The toolbar icon drawing code has accumulated dead weight. The text helper takes an italic option that nothing appears to use. The padlock shackle's start point adds an offset that is zero either way. A public function that lists every drawable tool name also seems to have no callers. Please remove this clutter so the icon code is easier to read, and make sure the icons look exactly the same afterwards.

The `letters` helper takes a trailing `italic` parameter that defaults to false and is passed to `QFont::setItalic`. As far as I can tell, every call relies on the default. I still need to grep for call sites that pass a sixth argument before I drop it. Without the parameter the font is never set to italic, which matches what the default already gives. In `padlock`, the shackle starts at `4.5 - (closed ? 0 : 0)`. Both branches subtract zero, so writing it as plain `4.5` changes nothing. The real open/closed difference is carried by `lift` on the next points. Separately, `toolPictureNames()` returns `drawings().keys()`. It is declared in the header next to `toolPicture` and probably has no users.

I will delete the function and its header declaration together. I considered keeping it for a possible future test that iterates over every icon. I'd rather not keep an unused public API around. A test can call `toolPicture` with the names already listed in the header comment. Whatever catalogue test exists should check that each named tool still produces a non-null icon at both pixel ratios. The build itself will catch any leftover caller of the removed function or of the italic argument.